Our record types (the cloud records, credentials, scan report, approval and cleaning progress records) each describe their coded fields by returning a bare `std::tuple` from `codingFields()`, and each header pulls in `<tuple>` only for that. Every record declaration is therefore tied to the coding layer's internal storage. I want every record to describe its fields through the coding library's own field-list vocabulary, so the coding layer can evolve without touching each record again. The encoded output (keys, order, values) must stay exactly the same, and every record must still build and round-trip as it does today.

Right now every record in this header (`CloudOrigin`, `CloudItem`, `CloudTransfer`, `CloudStatus`, `CloudSignInStarted`, `CloudSession`, `CloudRestoreResult`) has a `static constexpr auto codingFields()` that returns `std::tuple{field(...), ...}`. Each `field` pairs a key string with a member pointer. The coder in `BMCoding/Coder.h` probably walks that tuple to encode and decode. The only reason the header includes `<tuple>` is to spell that return type. The same pattern repeats in the credentials, scan report, peer/approval and clean progress headers.

The trouble is that every record now assumes the coder's field description is a `std::tuple`. If the coding layer wants its own type for this, for example to carry extra checks or give clearer errors, every record would still hand it a raw tuple. So I'll switch each `codingFields()` to return `FieldList{...}`, the coding library's own list type, which record authors write by name. Each header then drops `<tuple>`, because nothing else in it should need that include. I'll still check each header for any other `std::tuple` use before removing the include.

I could keep returning `std::tuple` and have the coder quietly convert, or add a type alias. Both would leave records spelling the standard type and keep the dependency I want gone. A named list type at the call site is the clearest statement of intent. The edit is also mechanical: the braces, the field calls, and the order of entries stay identical. Only the type name changes, plus the indentation shift of the continuation lines that comes with a name one character shorter. The field names themselves, "id", "parentId", "deletedAt", "serviceURL" and the rest, remain byte-for-byte the same. That matters because they are the wire keys.

The edge cases are mostly about deduction and constexpr. `FieldList{...}` has to deduce its element types from a braced list of heterogeneous `field` results, just as `std::tuple`'s deduction guide does. It also has to stay usable in a `constexpr` function, which I'll need to confirm in `Coder.h`. A couple of records put several fields on one line of a multi-line list (`CloudRestoreResult`, `ApprovalItem`). The nested `CleanProgress::Finished` has only two entries. Optional members such as `deletedAt`, `origin`, `transfer` and `lastError` must keep their present handling, so the list type has to pass the member pointer types through untouched. If the coder anywhere still uses `std::get` or `std::apply` on the result of `codingFields()`, that code needs a look too.

Beyond this header, every other record that uses `codingFields()` has to switch at the same time. That covers `CloudCredentials`, `ScanReport`, `PeerIdentity`, `AutomationSettings`, `ApprovalItem`, `ApprovalRequest`, `CleanProgress` and its `Finished`, `PurgeStatus`, and any others in the project. Otherwise the coder would have to accept both shapes. I'll grep for `std::tuple{field(` to be sure none are left.

Tests should pin down that encoding is unchanged. A `CloudItem` with every field set, including `deletedAt` and `origin`, should encode to the same JSON keys in the same order and decode back equal under the defaulted `operator==`. The same goes for one record with optional fields left empty, such as `CloudStatus` without `transfer` or `lastError`. A round-trip of `CloudCredentials` through its stored compact-JSON form would guard the keychain path. A compile-time check that `codingFields()` can be evaluated in a constant expression would catch any loss of constexpr-ness.